Files on Linux may carry names that no Windows path can hold, such as "a\b.txt" or names whose bytes are not text in the system encoding. Today such a file is listed under a name that cannot be used to reach it, and turning its host path into a Windows path gives a path that does not lead back to it. A scan therefore cannot read it or report it usefully. These files should be listed under the same 8.3 alias that Wine shows for them, and that alias should find them, so that what we report matches what Wine shows.

Right now `PosixFileSystem::resolve` walks the components of a Windows path. For each one it first tries an `lstat` on the exact spelling. If that fails, it opens the folder and takes the first entry whose decoded name equals the component without regard to case. If nothing matches, it keeps the rest of the path as written and returns it. A host name with a backslash can never equal one Windows component, because the backslash splits it. A name with undecodable bytes decodes to replacement characters, and those do not encode back to the same bytes. Both kinds of file show up in listings but cannot be opened again through the name they are listed under.

Wine already handles this case. It gives every such name an 8.3 alias, and `wine cmd /c dir /x` shows it: "a\b.txt" becomes `A\B~~ORK.TXT`. I want to produce exactly Wine's aliases rather than invent my own scheme, because users compare our output with what Wine shows. The one difference is that Wine leaves the backslash or colon inside its alias, and I turn them into "_" so the alias really can be a path component. The alias code needs its own unit, shared by the file system and the tests. I check it against a table of names copied from Wine's listing. The table covers each forbidden character, a space, trailing space and dot, non-ASCII letters, and leading U+FFFD.

For lookup I pull the per-folder search out into a helper. It keeps the existing rule that a case-insensitive match on the real name is returned at once. Failing that, it returns the first entry whose alias matches, again ignoring case. Computing an alias for every entry in every miss would be wasteful, so I only try aliases when the component could be a short name at all. Because a real-name match wins, a file that is literally named like an alias still takes precedence. When two names share an alias, the first one wins, which is a fair rule since the hash part should make such clashes rare. The "keep the rest as written" fallback stays as it is.

The other direction matters just as much. Listings and `toWindowsPath` have to turn each host name into its Windows form: the alias when no Windows path can carry the name, and the decoded name otherwise. Names like "e*f.txt" or "c:d.txt" stay as Wine lists them. They must still be reachable through Wine's alias too, as they are in Wine, and the alias lookup already gives that. `toWindowsPath` needs to map each component below the drive folder separately, not join the decoded rest in one go. The header comment on the file system interface should describe the new behaviour.

For tests, the files have to be created with raw `open` on byte names, because a QString cannot hold the undecodable one. I list the folder and read back each entry by its listed name, expecting each file's own content. I stat a lowercase alias and expect the uppercase listed name back. I read "e*f.txt" through `E_F~~IIL.TXT`, and check that `toWindowsPath` of "a\b.txt" gives the alias. An alias with a wrong hash must not exist.

Beyond the file system itself, a scanner test should copy an executable to a backslash name. It should then confirm that both a folder scan and a one-file scan report it under `HIDE~W4A.EXE`, which shows the alias reaches all the way to the scan output.